A simulation can carry a measured trace loaded from a file, but the graphs never show it. So nobody can compare the computed curve with the measurement. The trace should appear on the graph of the quantity it records. It should carry its file name in the legend and be readable at the pointer beside the computed value and their difference.

Today the graph view header declares drawing for the envelope, the family, the remembered solutions and the computed curves, with a family read-out. Nothing in it touches the simulation's measurement. I am adding private members to the view. One gives the trace as this graph's axes present it, and it returns nothing when there is no trace or the trace records another quantity's graph. Others give its legend name (the file name), draw it, and produce the «изм. …, разность …» read-out fragment. I also add a free measured_pen(scale) next to variant_of, so the legend can draw the same thin pen in its own colour. The implementations go in a new source file. The header needs geometry/measured_curve.h for MeasuredOnAxes.

Elsewhere I need to connect measurement_changed so the view resets its cached extents and redraws. Measured points within the computed interval widen the left axis. The trace is drawn before the computed curves in both the live layer and the exported picture. Its legend entry goes in the in-plot column, because a narrow strip has no room for a file name. The hover read-out switches to a shorter form when a measured point is nearest. A test should pin down several things: no trace appears on other quantities' graphs, hiding the trace's series also drops its read-out, and the read-out is empty when no sample is near.